Parallel decoding of zstd input spends more time than it should per job. Each job's frames are decoded through a streaming decoder that builds its own window afresh for every job and then copies out of it into the job's output buffer. I want parallel zstd jobs to decode faster, with unchanged output and unchanged handling of damaged or oversized frames.

Today `decodeUnits` hands each job to `decodeZstdFrames`. That is probably a streaming decoder, so every job pays for a fresh window of its own and a copy out of it. A job already holds whole frames, found by `findZstdFrame`, and an output buffer sized to their bound. So I can decode them straight into that buffer with a single `ZSTD_decompressDCtx` call. I keep one `ZSTD_DCtx` per worker in a `thread_local` `unique_ptr` with a deleter that calls `ZSTD_freeDCtx`. Creating a context per job would bring back part of the cost I am removing, and sharing one across workers would need locking.

On success I report the decoded byte count and the whole input as consumed. If the context cannot be created, if `cancelled` is already set, or if `ZSTD_isError` flags the result, I return an empty `Decoded`. That covers damaged frames and frames that decode past `capacity`, and I leave it to the caller's own decoder to say which it was. Cancellation is now checked only before the call, not during it. Separately, the job buffers move to large-page allocation, and every free has to match that allocator.

Tests should pin down four things. Multi-frame input must decode byte-identical to serial decoding. A corrupt frame and a frame exceeding its bound must both still surface the serial decoder's error. A cancelled job must return empty.